When a table record is replaced by an edited copy of itself, the old record's pending unload is run right away. The copy is still loaded and uses the same host table handle, so this releases a handle the copy still needs. It also loses the table's place and save flag in the pending list. Replacing a record with an edited copy of the same loaded host table should send nothing. The table should stay pending in its old position, and its saved/unsaved choice should be kept for when it is unloaded later. Replacing with a different host table should behave as it does today.

Today `replace_table` always calls `forget_table(client, pending, *file.tables[index], false)` before moving the replacement in. When the old record has a pending entry, that sends an unload for its handle at once. An edited copy is a fresh `CConfigTable` that is loaded and has the same `table_handle`, so forgetting the old record unloads the very host table the copy still points at. I could skip the forget when the handles match. That would leave a pending entry holding a dangling pointer to the old record, which is destroyed by the move. Taking the entry out and appending a new one would push it to the newest position and need the save flag copied over. The cleanest fix is a `rebind` on `CPendingUnloadList` that swaps the entry's table pointer in place. It returns false when the old record is not pending, and in that case I fall back to `forget_table` as before. Being loaded with the same handle on both sides is the test for "same host table". A different handle, or either side not loaded, takes the old path.

The test should cover both cases. Two tables are pending, one with save true and one with save false. Replacing the first with a copy of handle 3 sends nothing and keeps two entries, with the front now pointing at the copy and still save true. A later `unload_all_tables` must send both unloads in the old order with their original flags. Replacing the second with handle 5 must unload handle 4 immediately and leave the pending list empty. I also update the header comment on `replace_table`.